A seal that is killed after its seal file is written is finished today only if the same seal (agent, spec, summary, status) is run again over the same working tree. Any other later call leaves it half done. The wanted outcome is that whatever call next takes the write lock finishes such a seal, so the workspace never stays half-sealed. A seal call that then has nothing more to seal returns the finished seal.

Right now recovery depends on the caller repeating itself. The seal writes its file, saves a made-from link on the spec record before HEAD moves, and marks the applied-merge record with its id so its specs can be joined. A rerun with the same request finds the seal standing, either as HEAD's or through the link, and writes the rest. A different call does not finish the seal. I'm replacing this with a single sealing record that is written once the seal's id is final and before the seal file. It carries what is needed to finish: HEAD, the index, the spec head and record, the links, and the merge joins. It is removed last. Every writer under the lock reads it first. If the record names a seal that isn't there, it is just removed. Otherwise the writer finishes the seal as the record says. This takes over from mark_sealing, the stored callback in record(), and the made-from link handling in sealing.

Restore needs special care. A record that can't be read fails every other call, so restore must remove it, because restore sets HEAD, the index and the heads anew anyway. The header comments on seal and seal_paths have to say that a killed seal is finished first. They should also say that where nothing more is left to seal, that seal is returned, even with allow_empty. Tests should cover:
- a kill between each pair of writes, followed by an unrelated call
- a record whose seal file is missing
- an unreadable record being removed by restore
- a merge-recording seal having its specs joined after a kill